NodeArena's private members use a trailing-underscore style (blockSize_, newest_). The rest of the codebase is moving to an m_ prefix for members, so this class is now inconsistent with its neighbours. The arena's member fields should follow that convention. Behaviour must not change at all.

NodeArena keeps two data members: the default block size and a pointer to the newest BlockHeader in a singly linked chain. The header declares them and also uses them in the inline blockSize accessors and in takeNodeFast. takeNodeFast bumps `used` in the newest block when a JsonNode still fits, and otherwise falls back to takeNode. Other classes such as the online controller and the preference container are being converted to m_ names at the same time, so I rename blockSize_ to m_blockSize and newest_ to m_newest. A plain rename is all this needs. No accessor changes shape, and the public API (setBlockSize, blockSize, takeNode) keeps its names.

Every use has to move together, including those outside the header. That means the constructor's initializer list, allocate, release and blockCount in the source file. A missed one fails to compile, so the build is the main check. The existing arena tests should pass unchanged. Nothing new needs pinning, because the fast-path bounds check and alignment arithmetic stay exactly as they are.